When kavriWebCam runs headless, for example under a service manager with no display and no XDG_RUNTIME_DIR, its standard error fills with Qt's notes about the surroundings. These notes bury the program's own line saying it is running without a display. Qt also reads the program's command line, so a Qt option such as "-platform" passed by a user or a script can change or break how the program starts. The program's command line should belong to the program alone. Standard error should show only kavriWebCam's own messages, while Qt's critical and fatal messages still get through. The process test should check both.

The process test today starts the program with execl and a single extra argument after "/testsource", always "/run". Its working directory is a temporary one. The environment leaves it no usable display: QT_QPA_PLATFORM and WAYLAND_DISPLAY are unset, and DISPLAY is either unset or set to a name that cannot be opened. The test checks the image, the saved settings and the missing error files. It does not look at standard error at all, and it does not model one thing a service manager commonly leaves out, XDG_RUNTIME_DIR. Qt complains about that variable on startup, so the test never sees the noise that headless users actually get.

On the program side, main is changing. Qt's warnings and notes will be filtered through an installed message handler that passes on only critical and fatal messages. QApplication will get only the program's name, with the platform chosen through the environment. This test file has to pin that behaviour down from outside the process.

First I make withoutUsableDisplay also unset XDG_RUNTIME_DIR, so the environment matches a service manager and Qt has something to complain about. Next, the child redirects its standard error to a file. After fork, I open "stderr.txt" in the test directory with creat and mode 0600, then dup2 it onto STDERR_FILENO. A failure of chdir, creat or dup2 exits with 126, the same code as the existing chdir failure, so setup problems stay distinct from an exec failure (127). I build the path from dir, not from the new working directory, so it does not depend on the order of creat and chdir.

To pass Qt options on the command line, the constructor needs any number of arguments, not one const char*. I switch it to take a std::vector<const char*> by value. It puts KAVRIWEBCAM_PATH and "/testsource" at the front, appends the terminating nullptr, and calls execv with a const_cast to char* const*. The vector is built before fork, so the child only reads memory it already has. That keeps the child to simple calls before exec.

The SIGTERM test then passes "/run", "-platform", "nonexistent". If Qt still parsed argv, it would try a platform plugin that does not exist, and that would be fatal. Since the program hands Qt only its name, the options are plain text, and the run must still produce image.jpg and save settings as before. The test then expects stderr.txt to contain exactly "kavriWebCam: no display found, running without one\n". Exact equality matters: it shows the program's line is present and that nothing from Qt got through, neither the XDG_RUNTIME_DIR note nor anything about the bogus platform. The unopenable-display test just moves to the vector form with {"/run"}. I leave its standard error unchecked, because an xcb attempt on ":4242" may produce output that is harder to pin down exactly.

One edge case is that the exact match also catches duplicate reporting, since the program should say its line only once. It also catches extra lines the program might add, such as the Wayland note. That note should not appear here, because WAYLAND_DISPLAY is unset. I add the vector and fcntl headers for the new calls.